The language support can set the caption of any translation row through setRowCaption, but nothing can read back what a row currently shows. Because of that, tests and callers cannot check that applying a language file really changed a window title, column heading, control caption, menu title or entry, or status panel. It also leaves no way to capture built-in captions before they are overwritten. The wanted outcome is a public query that returns the caption a row shows now, and reports "none" when the row's window or control does not exist.

Right now setRowCaption and setControlCaption handle each UiProperty kind. For a window they set the title. For a named child they pick the property that matters: a group box's title, a button's text, a label's text, or the tab text when the control is a page inside a QTabWidget. Menus are reached through menuAction, where index 0 means the menu's own title. Status panels are labels named after the control plus "_panel" and the zero-based panel number. There is no matching getter. I want one that mirrors the setter exactly, so that a row's get and set always touch the same widget property. I will not write a separate, looser lookup, because that could drift out of step with the setter.

So I am adding a controlCaption helper next to setControlCaption, checking types in the same order, and a rowCaption function that switches on row.property the way setRowCaption does. It returns std::optional<QString>. A missing window, control, tree widget, action or panel gives std::nullopt rather than an empty string, since an empty caption is a real value that callers need to tell apart from "doesn't exist". If a control is found but matches none of the known types and sits on no tab page, that also gives nullopt. Column headings use row.index - 1 against headerItem(). I assume the index is 1-based as in the setter, and whether it is range-checked still needs a look. The declaration goes in the header alongside setRowCaption, with the optional include.

A test should apply captions with setRowCaption and read them back with rowCaption for every property kind. That includes a tab page, a group box and the menu title (index 0). It should also check that unknown windows or control names give nullopt.